The benchmark that measures peak memory of the morv-db answer export reports a figure that does not reflect the export alone. It spawns morv-db directly and reads the child's maximum resident size, but that count starts from the benchmark process's own memory, which the spawned process inherits in its accounting. So the "peak_MB" counter is inflated by whatever the benchmark already holds, and it can hide whether the answer table is being held whole. I want the peak measured for the export process by itself, and I want the benchmark to stop depending on POSIX spawn and wait calls directly.

Right now BM_ExportAnswersPeakMemory builds an argv by hand, starts MORV_DB_TOOL with posix_spawn and collects it with wait4. It then takes ru_maxrss from the rusage and keeps the maximum across iterations as peakKb. The trouble is where that number begins. The spawned child's accounting starts from this benchmark process's memory. The benchmark has probably already loaded the database through database() for the other benchmarks, so the reported peak_MB carries that baseline. The point of the benchmark is to show that the answer table is not held whole, and a figure inflated by the parent's footprint cannot show that.

GNU time's %M reports the measured command's own maximum resident size. So I plan to run the export under /usr/bin/time -f %M -o with a report file in the QTemporaryDir, through QProcess::execute, and read the number back. The other option, keeping posix_spawn and subtracting the parent's RSS, is fragile and guesses at how the kernel accounts memory. Using QProcess also lets me drop spawn.h, sys/resource.h, sys/wait.h and the extern environ, and work with QString arguments instead of a char* vector.

For edge cases, QProcess::execute returns -2 if /usr/bin/time cannot be started and -1 if it crashes. Both are non-zero, so a single check on status != 0 covers them, along with a failing export, because time passes on the child's exit code. I also check that the report file opens and parses as a number with toDouble(&ok), and skip with an error if either check fails. The value is in kilobytes, so I divide by 1024 and keep the maximum in peakMb. While I'm here, I'll build the bd_rezult.dbf path with QDir(database()).filePath instead of string concatenation, so a trailing separator does no harm. Reading the report file back needs the QFile include. The benchmark now relies on GNU time being installed at /usr/bin/time. That should probably be noted wherever the build or CI environment is described, but it still needs a look.

There is nothing new to test beyond the benchmark itself. Run it, and peak_MB should come out as a plausible figure next to table_MB and clearly independent of the parent's memory. If /usr/bin/time is missing, the benchmark should be skipped with its error message rather than report zero.